When a pull-to-refresh callback on a status body (loading-failed or no-data screen) throws, the body stays stuck in its refreshing state. The spinner keeps going and further pulls are ignored, and the user is never told what went wrong. A failed refresh should leave the body ready to be pulled again and show the user why it failed. Separately, drags on this body must keep working as pull-to-refresh now that the app applies its own scroll behaviour.

Today `StatusBody::runRefresh` sets `m_refreshing`, starts the indicator, copies the callback and awaits it. Only when that await returns normally, and `self` is still alive, does it clear `m_refreshing` and stop the indicator. If the callback throws, the exception escapes the coroutine, so the flag stays true and the spinner never stops. The body is dead to further pulls and the user sees nothing. I'll wrap the await in a try/catch that stores `std::current_exception()`. Then, guarded by `self`, I always reset the flag and stop the indicator, and afterwards I hand any failure to the new `BaseOverlays::failure`. The payment-type row handles its callbacks the same way. Showing the overlay only after the control is usable again is what that helper's comment asks for. I show it even if the body has gone, because the user should still learn why the refresh failed. I don't rethrow, because nothing upstream would present the error.

The app-wide scroll behaviour is now installed from `BaseTheme::apply`. That would likely take over this scroll area's drags, which here mean pull-to-refresh, so the constructor sets the `BaseScrollBehavior::kOptOut` property. A test should make the callback throw and check four things: `m_refreshing` is cleared, the indicator stops, an error overlay shows the exception text (or the generic message when there is none), and a second pull runs the callback again.